When the light/dark mode switches, the enclosure page does not fully follow it. The results labels keep rich text that names the old colours. The port heading over a fourth-order bandpass's single port keeps a fixed grey. Both should take the new mode's colours, so they stay readable and consistent.

The theme-change handler in the EnclosureWidget constructor only calls fillModelRows(), so each row's text colour is refreshed. applyModeColours restyles the front and rear port titles and the file status label, but not portHeading. That label's sheet is built once in buildPortPanel with a hard-coded #6B7280, so it never follows the mode. The result labels have the same trouble. Their rich text embeds colours when writeResultLabels runs, so after a switch they keep the old mode's colours until the next recalculation.

In the handler I rewrite the result labels from the current design. I guard against designList.current() being negative or at or past designList.size(), since there may be no selection. The figures I need come from designList.figuresAt.

For portHeading I move its sheet into a themed portHeadingStyle() using %sky%, because the bandpass's one port is its front port. I use it both at build time and in applyModeColours.

A contrast test per mode on the enclosure pages should catch both cases.